The stubble-edge classification in the face analysis marks too much. Patches that are clearly redder than the cheeks, such as the lips and the skin right beside them, can still be tagged as stubble edge when they are rough enough and have a high enough light-class share. Stubble is browner than lips, so those red patches should never count as stubble edge. Only the wrongly tagged red patches should change; other hair classes should stay as they are.

Right now the hue test lives in one place. For each pixel, the box means of red and blue give a hue via atan2. If that hue is more than LipHue (converted to radians) beyond cheeksHue, the pixel's value in hairy[3], the light class, is set to zero. That only touches the light map. The StubbleEdge decision later reads share[3] against StubbleEdgeShare and meanRough against StubbleEdgeRoughness times skinRoughness. It never sees the hue. Since share[3] is a share over an area, a red pixel can still inherit a high share from its browner neighbours and be flagged. My fix is to keep the hue verdict per pixel in a byte vector the size of luma, called browner, and require it in the StubbleEdge condition.

I drop the old light[i] > 0 guard because the verdict has to be recorded for every pixel, not only lit ones. Zeroing a light value that is already zero changes nothing. The comparison stays exact: a hue exactly LipHue redder still counts as browner. The vector is written inside eachPixel, so the buffer has to be allocated before the parallel pass, and each index is written once. A test should show that a rough, light-shared patch on a lip-red hue no longer gets StubbleEdge, while a brownish one with the same share and roughness still does. KeepBeardEdgeBesideBeard runs afterwards, so its effect on the result probably needs a look.